The same table of thirteen two-letter syllable onsets (bl, br, cl, cr, dr, fl, fr, gl, gr, pl, pr, tr, ch) is copied into several language modules, each with its own lookup. One edit can leave them out of step. The list should live in a single place that every syllable splitter uses.

In this file, split_cluster keeps the last two letters of a consonant run together in the next syllable when they are "lh", "nh" or an onset pair. A run of exactly "rr" goes wholly to the next syllable. The onset check is a local is_onset_pair that takes a u32string_view and compares it against a private kPairs table. A second module has the same table behind is_onset_pair(char32_t, char32_t), and the Spanish splitter has it as is_onset_cluster. Three copies of one list is the problem. I am moving one is_onset_pair(char32_t first, char32_t second) into the shared helper module and declaring it in the header. I am choosing the two-char signature over the string_view one because two of the three callers already pass two chars, and it matches the header style.

Here I delete the local helper and call is_onset_pair(last2[0], last2[1]). last2 is only built when n >= 2, so both indexes are valid. This file probably already includes the shared header, but I still need to check that. The Spanish caller changes the same way. A test should check that "pl" and "ch" split before the pair, that "lh", "nh" and a bare "rr" behave as before, and that a non-onset pair such as "st" splits between its two letters.